The overlay frame test still sets up its model the old way, by pointing the resource folder at a temporary tree and relying on the app to find the model there. The app now takes the model chosen in the control window. The test should load the real model that same way, so it keeps exercising what users actually do.

Today SetUp copies the miku_v2 fixture into a temporary resource/model/miku_v2 folder and overrides m_settings->resourceDir to that temporary resource directory. The comment says this is how the app finds the model. That no longer matches how a user picks a character: the choice made in the control window ends up as the pmxName setting. The test should point pmxName at the copied index.pmx instead of redirecting resourceDir.

I keep the copy, since it gives the model a folder of its own. I only reword the comment to say so. I stop overriding resourceDir. It therefore stays at whatever startAppServices sets, probably the shipped tree, and I still need to check that nothing else in this test depends on the temporary one. I set pmxName after MainWidget is constructed and before showMainWindow, so it is in place when the scene loads. The test should confirm that the overlay frames render with this model.